The server offers no way to say which other web origins may call its API from a browser page, or which Host names besides localhost it should answer to. Anyone behind a proxy, or serving a front end from another origin, cannot configure this. I want two settings, each available as an environment variable (GRIDMILL_ALLOWED_ORIGINS, GRIDMILL_ALLOWED_HOSTS) and as a flag (-allowed-origins, -allowed-hosts). Each takes a comma-separated list, and "*" is accepted for origins. Flags override the environment, and both default to empty. The usage text must document both settings.

Today the config loader builds a Config with eight fields. For each setting it registers a flag whose default comes from the matching environment variable through strEnv, so a flag given on the command line overrides the environment. The usage output lists flags in alphabetical order, each with a help line. A "(default ...)" suffix appears for settings that have a non-empty default, such as -auth. There is nothing for browser origins or accepted Host names, so the request-handling layer has nothing to read.

I plan to add AllowedOrigins and AllowedHosts to Config as plain strings. Both default to "" and follow the same strEnv-plus-stringVar pattern as -auth. I am deliberately not parsing the lists inside the config layer. Splitting and checking the origin list belongs to the browser-guard module that enforces it. main will call makeOriginPolicy right after Load and report a bad value as "config error: ..." before the router is built. The router will build a host policy from Host plus AllowedHosts, and an origin policy from AllowedOrigins. Keeping the two settings as raw strings matches the other string fields and avoids a second copy of the parsing rules.

Other tests in this file depend on the flag order, so they have to change with it. Both new flags sort before -auth. Both usage expectations, the default one and the one with environment overrides, gain the two new entries at the top. Neither entry has a "(default ...)" suffix, because the defaults are empty. The death test for --help currently anchors its regex on the first flag line, "-auth". That anchor must become "-allowed-hosts". Otherwise the test fails even though the help output is correct.

The new test should cover three things. With nothing set, both fields come out empty. With only environment variables set, the fields pick up those values. With a flag given, it wins over the environment variable. For the override case I will use both flag spellings, "-allowed-origins *" as two arguments and "-allowed-hosts=b.test,c.test" in one. That shows "*" passes through untouched as a literal, and that commas are kept inside a single value rather than being split or trimmed here. Whether "*" is accepted is the origin policy's concern, not the loader's.